The end-to-end transfer tests run the emulated device over plain HTTP only, so asynchronous uploads and downloads through the file station over HTTPS have no coverage. We want a test that logs in with the secure flag against the emulator's TLS port. It should push a file a little over 3 MiB up and back down asynchronously. It must check that progress reports arrive in strictly rising order and end at the full size, that the final report is a success, and that the data is byte-identical both ways. TLS is a separate transport path that can break on its own.

At present the shared fixture, EmulatedDeviceTest, sets options.tls to false before it builds the emulator, so no TLS listener ever comes up. Its server_ is wired only with SetFileStationPortNum(device_->Port()). Every end-to-end test therefore goes over plain HTTP, and the asynchronous callbacks (UploadFileAsync, DownloadFileAsync and the Record hook) are never run over the encrypted transport, where reads and writes can be chunked differently.

I am dropping the forced tls = false from the fixture so the emulator's default applies, and also telling server_ about device_->TlsPort() through SetFileStationSSLPortNum. FileTreeEndToEnd builds its own options in JobRate for rate-limited jobs. That one gets an explicit tls = false, so it keeps its earlier setup and does not start a listener it has no use for. Other fixtures that build EmulatorOptions probably need the same look. Inside the new test I make a separate CVeskHttpServer with the secure argument set to 1 instead of changing server_, so the existing plain-HTTP tests keep their current transport.

The test writes a file of 3 MiB plus one byte, so the final piece is a partial one. The same lambda checks both directions. It waits on the notes, then walks every report except the last. Each must carry the expected operation code and a byte count strictly above the previous one, and the last such count must equal the file size. The final report must be VESK_HTTP_SUCCESS. The request is closed after the check. The download goes to a file name with a space in it, and SHA-256 comparisons confirm the data on the device and locally match. Closing the file station must also succeed.